Writing a large replacement file is slow at the end. Every byte stays dirty in the page cache until the final flush, so finishing has to wait for the whole file to reach the disk. We want most of the data already written by the time it finishes, so that last wait stays short.

Right now ReplacementFile::writeOut loops over write() and returns. Nothing asks the kernel to start writeback until finish flushes, so a file of many megabytes is all waiting at the end. I'll count the bytes written in m_written. Each time m_written passes m_writebackStart by at least kWritebackBytes (8 MiB), I'll start writeback for that range with sync_file_range(SYNC_FILE_RANGE_WRITE) and then move m_writebackStart forward. This call does not block for completion. I'd rather not fdatasync per chunk, because that would stall the writer. I'll ignore errors from the call, since the final flush reports them anyway. The call is guarded by #ifdef SYNC_FILE_RANGE_WRITE so platforms without it still build.

The header needs <cstdint> for the uint64_t members. write() can also pass a big slice straight through to writeOut when the buffer is empty, which skips copying it into the buffer. A test should write well over 8 MiB and check that the content is exact and m_written matches. It should also cover a write that crosses the threshold in the middle of a loop.